The bridge fuzz test only exercises the older request methods: playback toggling, seeking, revealing in Finder and the rest. The newer bridge methods are not covered: stepping a track, saving and opening reviews, opening a video file, and reporting unsaved review state. Malformed or random payloads for these could make a decoder throw something other than a decode error without anyone noticing. Fuzz coverage should extend to them.

The fuzz harness has a generator that builds a plausible params object for each method name, falling back to an empty object, and a table in DecodersOnlyEverFailWithADecodeError that maps each method to its decoder. Any method missing from either place is never fuzzed with a realistic payload. Each new method needs two entries: a generator branch that produces a well-formed shape, and a table entry wired to the matching decoder. I use the existing helpers, below, chance, text, awkwardNumber and toJson. stepTrack gets a videoId, a trackId from below(9), an awkward time and a direction of either "next" or "previous". saveReview gets startingRenderSettings serialized plus a saveAs boolean. openReview gets a path that is null half the time, because the path can presumably be absent when the user is prompted. openVideoFile gets an .mp4 path. setReviewState gets an unsaved flag.

openVideoFile probably reuses decodeFileRequest, not a decoder of its own, since its payload is only a path. I still need to confirm that each decoder name exists with these signatures. The test then checks that, after the harness mutates these seeds, every failure is a decode error. The null path and the nested render-settings object are the most likely places for an unexpected exception.